When a purchase order or an invoice is in memo mode, typing in the net amount runs near-identical code in two places. That code blanks-to-zero the net, shows a tax suggestion, and fills in the total. The duplication means a fix to one screen can miss the other. Both screens should share one behaviour while keeping what each shows today.

Today TPOEdit1::INetChange and TProdInv::INetChange each do the same steps. If INet is blank they set it to "0.00". They read net and tax leniently. When the company's tax-calculation setting is on, they set TaxLbl to "Tax on X is Y." using the rate box, and either way they write net + tax into ITotal. The invoice then also subtracts IPaid and fills BalDue, turning it red when the result is negative. Both forms derive from LineEntryForm, which already holds shared memo helpers such as ShowMemoStock, so the common part belongs there as a protected helper.

The helper takes the net, tax and rate boxes, the tax flag as a bool, and the suggestion and total labels. It returns net + tax, so the invoice can compute the balance due without parsing the boxes again. The header has to include the line-amounts header for Cents. The callers convert the company flag with != 0. Tests should pin down four things: a blank net turns into "0.00", the suggestion label stays untouched when the flag is off, the total text is right, and BalDue goes red below zero.